Saving settings rewrites kavio.ini once for every value, so a save is slow and an interruption can leave a half-written file. The test also keeps its own copy of every key, which can drift from the real code. Loading and saving should each touch the file once, and the keys should be listed in one place.

Today Save calls tlpIni's Write functions once per value. Fonts go through readFont and writeFont, and the network accounts go through the Networks table. The starting password is loaded by a separate loadStartingPW. Each ini call probably reads and replaces the file on its own, so a crash partway through leaves a mix of old and new values. Meanwhile the test builds its own Field table with macros to list what Save writes. I could just batch the writes inside the existing code. Instead I want one key table, where each entry names its section, key, default, field (a variant of member pointers) and whether it is loaded, saved or both. Load then parses the file once into a TKWIniFile, and Save builds the whole text and hands it to writeFileAtomic.

Exposing that table as public static functions lets the test walk the real keys instead of copying them. KeyOf should throw std::logic_error when a field has no key, so a missing entry shows up loudly. There are several edge cases. A missing file must give every default. SkinFolder is read but never saved, since its default depends on the folder. Keys where older versions may have kept passwords get overwritten with a "None" placeholder. Some keys need an extra rule when loaded. A private save(bool withLastSkin) is for callers that must skip the last skin, which I still need to check. writeFileAtomic should always make the file owner-only, and it should create missing folders with owner-only permissions.

The tests should pin down four things. Every key round-trips through Save and Load. A save replaces the file once, which I can watch with inotify. The file mode ends up 0600. Loading with no file yields the defaults.